Other parts of the program need to know, before anything is drawn, how wide each line of a text will be and where its baseline will sit relative to the anchor. Today the only way to find that out is to lay out the text into segments. There is also a flaw in the width the layout uses for centred and right-aligned lines: it counts the letter spacing after the last character. A right-aligned line therefore stops short of its anchor, and a centred one sits off centre. Line widths should end at the last character's own advance, and both widths and baselines should be available without laying anything out.

Inside the `Layouter`, the per-line baseline is worked out inline in the layout loop. The loop takes a pitch of `LineSpacing * height_` and a shift of `-height_` for Top, or `((count-1)*pitch - height_)/2` for Middle. It starts from `anchorY_`, subtracts `k*pitch` only when k is above zero, and adds the shift only when VAlign is not Baseline, so a plain first line lands exactly on the anchor. `LineWidth` sums `Advance(code)` over the drawn characters that have strokes, and it is private. The baseline has no home a caller could reuse, and the width is out of reach.

The width has a real error. `Advance` presumably includes the letter spacing, since that is what moves the pen. Summing advances then counts one spacing too many after the final character, and right and centre alignment shift by that spurious amount. I will fix it in `LineWidth` itself. When at least one character counted and `LetterSpacing` is non-zero, I subtract `LetterSpacing * height_` once. This shifts centred and right-aligned output wherever letter spacing is set, which is the intended correction. Left-aligned text and text with zero spacing stay as before. The guard on "any" keeps a line with no drawn characters at width zero rather than negative. A negative letter spacing, which the CLI now range-checks, subtracts a negative and so widens correctly.

For the baseline, I will move the arithmetic into a `Baseline(anchorY, k, count)` method. It keeps the same structure: the zero term is skipped for k = 0, and the alignment term is added only for Top and Middle. That makes it bit-for-bit equal to today's result, including the exact-anchor guarantee the comment promises. The layout loop will call it with `anchorY_`, and measuring will call it with 0.0 so the result is an offset.

I could write a separate measurer, or measure the laid-out segments. A separate measurer would duplicate the pitch, alignment and advance rules and drift from them. Segment extents reflect stroke geometry, not advances, and building them costs work the caller doesn't want. So the measurement goes through the same `Layouter`. Its constructor wants a `SegmentSink`, so a `NullSink` that accepts and discards is the cheapest way to build one. A public `MeasureLines(text, height, layout, glyphs)` will return one width and baseline offset per line. The header documents that these are before any arc bending.

Several points still need a look. `Measure` always splits with line breaks on, while `LayOut` takes `lineBreaks` as a parameter. That is probably right for callers asking per line, but it is worth confirming. `Measure` also skips the overflow check that `LayOut` performs first, so the callers that feed it huge heights should be checked. The preflight path, which now sets `CharacterByCharacter` and adjusts `ArcRadius` per plate, probably is where these measures get used, and it should agree with them.

Tests should check these things. A single plain line's baseline offset is exactly 0. Top and Middle offsets match the formulas for several line counts. A right-aligned line with non-zero letter spacing ends at the anchor plus the final character's advance without spacing. A line with no drawable characters measures width 0. `MeasureLines` agrees with where `LayOutText` actually places the first pen position of each line.